Each download fault-test suite repeats the same setup by hand. Every one registers the parts-list metatype, shortens the resume delay, reads the debug level from VK_DL_DEBUG, and spells out the same four connection settings for its window. These copies can drift apart, which makes the tests harder to keep in line. Each suite should instead run one shared preparation and build its connection settings from one place.

Right now initTestCase in this fault test calls DownloadPartsList::registerMetaType() and sets NetFile::setResumeDelay(50). It also copies VK_DL_DEBUG into BDebug::_bDebugLevel when that variable is set. The lies test has the identical block. Both suites also hand openWindow a literal map with four settings: downloader/connection-count and downloader/max-connection-count set to the connection count, multiconnect-min-file-size set to 64, and network/download-retry-delay. The retry delay is 2 here and 1 in the lies test. The only real differences are the connection count and that delay.

I'll move the shared setup into a helper header that both suites include, with a prepareDownloadSuite() call and a connectionSettings(connections, retryDelay) function. The bdebug.h and netfile.h includes then belong to that header instead of each test. A base-class method on DownloaderFixture would also work, but it would pull suite-level debug and metatype setup into the fixture, so a plain header seems cleaner. The retry delay has to stay a parameter so each suite keeps its own value. The tests need no new assertions; they should still pass unchanged with the same settings and timing.